The graphics view tests have grown heavy with checks that repeat one another: values asserted twice in different forms, pixel probes next to a whole-image comparison that already covers them, hard-coded numbers beside a helper that computes the same thing, and two full-screen tests that build the same window and view. This makes the file slow to read and tedious to maintain when behaviour changes. I want the suite trimmed so that each test states the behaviour it guards once and clearly, with no loss of what is actually protected: zoom, best fit, screenshots, region grab, drawing and full-screen return.

Reading through the view tests, most of the bulk is restatement. In zoomSteps, zoom(200) is followed by checks on zoomScale, zoomValue, and both diagonal entries of the transform, although the scale and one diagonal entry are enough. The zoomOut(10) and bare zoomIn() round trip only walks the same step logic back and forth. The clamping block tests both zoom(0) and zoom(-50) for the lower limit of 1, which is the same boundary. In bestFitFollowsResize, every comparison against fitted() is followed by a hard-coded literal such as 2.0 or 4.0; the helper is the real specification and the literals only tie the test to a particular window size.

The same holds for the pixel work. screenshotOfPictureAndTools probes neighbouring pixels on the red line and on both halves of the picture where one probe per feature says the same thing. regionGrab checks the size and two corner pixels of the grabbed image and then compares the whole image with picture.copy(10, 20, 20, 20), which already implies the size and every pixel. screenshotWithOverlay asserts the overlay type right after setting it and then checks four arm points one by one; I can pair them into one horizontal and one vertical check.

Dropping the zoomOut/zoomIn pair removes two emissions of the zoom signal, so the spy count at the end of the step sequence has to go from 6 to 4; I need to keep that count honest rather than just loosen it. For drawLineByDrag_data, the rows are an actual-size and a double-size zoom in a double column named "zoom". Rather than repeat them, I would call regionGrab_data(), but that only works if regionGrab_data declares the same "zoom" column with the same row meaning; that still needs a look before I rely on it. In drawLineByDrag itself, the mode and tool-type getters and the rowCount check are implied by the drag producing exactly one rowsInserted and a measured length of 100.

The two full-screen failure tests, fullScreenWindowClosed and destroyedWhileFullScreen, each build a window and a GraphicsView and enter full screen. I would merge them into one slot and rename it accordingly in the private slots list: first close the full-screen window as the window manager would and check the view comes home into the layout at index 0 and is visible, then enter full screen again and delete the view while it is a child of the full-screen window, keeping the QPointer check against a double delete. The difference is that the view's window now has a layout, though in full screen the view is out of it when deleted; deleting a widget takes it out of its layout, so this probably does not change what the second half proves. In fullScreenAndBack the checks that the window differs and that the view is out of the layout are covered by the placeholder count and the full-screen state check.

A few removals are judgement calls. In cursorCrosshair, dropping QVERIFY(crosshair) means a null pointer would crash rather than fail cleanly, which I accept because the next line uses it at once. Removing the isShown check after show(true) leans on the changed-signal count of 2 to show that the first show took effect and the second was a no-op; I think that is enough but it is the weakest of the cuts. In clicksAndEscape and drawByClicks, the model rowCount and point-count checks sit beside toolItems and the computed area and perimeter, which already depend on them.

What the tests must still pin down is unchanged: zoom clamps to 1 and 500 and stays finite, best fit tracks resizes and new pictures, screenshots show picture, line and overlay, region grab returns exactly the chosen pixels once, drawing measures in picture pixels at any zoom, and full screen always returns the view without a double delete.